When a level file is damaged, the string search stops and reports the fault, but it also throws away hits it could have given. If a sheet's chain of records breaks, none of that sheet's rows are searched, even the ones reached before the fault. At the top level, one bad record means no top-level row is searched at all. Users with a partly damaged file should still get every hit in the rows read before the damage, together with the damage report. Those rows are sound data, and the user is waiting on them.

Today `Chain` builds the list of records for one sheet and calls `Damaged` as soon as something is wrong. At level 1 it checks each record with `image.links.Check(n)` and calls `Damaged` on the first failure. For deeper levels it calls `Damaged` on a `LinkPastEnd` against the parent file, or on any problem returned by `Walk`. `Damaged` ends the walk before `Sheet` loops over the chain, so the rows collected before the fault are never searched. The existing test says so in its comment: only one hit, because "the rows of a damaged chain are not searched".

I could let `Damaged` record the fault and carry on, but the rule stays that the walk ends at the first damage. What changes is only when the fault is reported. So `Chain` will return the good records together with the problem and the file it belongs to, and `Sheet` reports it after the loop. By then the rows before the fault have been searched, and so have their child sheets. At the top level the loop stops at the first failed `Check` and leaves that record out. A past-end link returns an empty chain, blamed on the level above with record `from`. For `SharedRecord` I trim the chain from the shared record onward, because the records from that point on cannot be said to belong to this sheet. Other faults from `Walk` keep whatever `Walk` has already pushed into the chain. How far `Walk` gets before it stops on each fault still needs a look.

Edge cases. A child sheet may itself be damaged partway through the loop. Its report then probably ends the walk before the parent's own report, which is the right order because the child's fault is met first. The file is held as a pointer to `image.path` across recursive `Sheet` calls, and those calls go through `Image` for other levels. I need to confirm that `Image` keeps its images at stable addresses. If the quiet-sheet mark comes after a report that ends the walk, it is simply never set, which does no harm.

For tests, the loop case should now give two hits and include the row "0,2,1". A new top-level case needs a record that names itself wrong at position 3. It should report `OwnNumberMismatch` on record 3 with two hits from the records before it.